The demo beat that uses every drum voice is typed out twice: once in the command-line renderer, where it plays when no pattern is given, and once in the screenshot tool's beat programming. The two copies can quietly drift apart, so the rendered demo and the screenshots might stop showing the same pattern. Each tool, and the benchmark as well, also carries its own identical one-line helper for setting a parameter. I want a single shared definition of the demo beat and no duplicated helpers, with the rendered output and screenshots left as they are.

Right now the renderer defines kDemoBeat at file scope. It is a table of seven voice/pattern pairs, kick through rim, and each pattern is a sixteen-character string of 'x' and '.'. The screenshot tool's programBeat holds its own local array with the same strings. Three translation units each define a setParameter wrapper that only forwards to Params::setValueNotifyingHost with processor.apvts. The duplication has no purpose, and the beat is the part that could really diverge.

I'll move the beat table into a shared header, DemoBeat.h, and include it from both the renderer and the screenshot tool. programBeat will then loop over kDemoBeat directly. I could instead have dropped the wrappers into a shared header too. But they add nothing over calling Params::setValueNotifyingHost, so I'll inline that call at every site: the step loop, seqon, swing, drive and volume in configure, the knob settings and beat in the screenshot tool, and the busy load in the benchmark. Because the header is included from more than one file, the table must not break the one-definition rule. A const namespace-scope array has internal linkage, so defining it in the header is probably fine, though inline constexpr would be more explicit. The header also needs <utility> for std::pair, and either kNumSteps or nothing step-related, depending on what it relies on. I still need to check where the renderer's configure takes its default patterns from, so it keeps picking up kDemoBeat through the new include.

Behaviour shouldn't change at all. A good check is that the demo render with no pattern produces the same WAV as before, and that the programmed-editor screenshot is unchanged. A small test could also assert that kDemoBeat has seven entries and that each string is kNumSteps characters long, since the step loop indexes steps[step] without a bounds check.